Filling a FlexGrid list cell by cell inside a FillScope is still slow on long lists. The scope already holds back the selection and fixed-row updates until it ends. But every text, font, colour or alignment written still reaches the views on the spot, one cell at a time. The header texts are also measured again after every clear and format change. Under a FillScope, the written cells should reach the views once, when the outermost scope ends, and cover every cell written. Their contents must still be readable at once, header columns must still fit their text, and writes outside a scope must behave as today.

Today each cell setter works straight on the items. setTextMatrix calls setText on the cell, setText and the setCellFont* setters loop over targetCells() and change each item, and setCellBackColor, setCellForeColor and setCellAlignment do the same. Every one of those item changes makes the table's model emit dataChanged for that single cell, so a list of a few hundred rows sends thousands of notifications. FillScope already defers applySelection and syncFrozenRows to the outermost scope's end through m_selectionStale and m_frozenStale. The cell notifications are the part it does not cover.

I want the cell writes to follow the same pattern. Under a scope (m_filling > 0), each setter blocks the model's signals with a QSignalBlocker and records the cell in a running bounding rectangle. When the outermost FillScope ends, one dataChanged goes out over that rectangle, before the frozen rows and selection are brought up to date. I block only the model, not the grid itself, because the current cell has to keep moving and signalling while the list is written. Blocking the grid would silence exactly those signals. With a null blocker target outside a scope, nothing changes there. A rectangle instead of a set of cells can over-report some cells that were not touched, but telling a view that an unchanged cell changed costs only a repaint. Sending one range is the whole point.

In setTextMatrix I fetch the cell before quieting the model, so whatever cell() itself does is still heard. setCellFontNameAndText records every target plus the cell it writes to on its multi-cell path, since it goes through setCellFontName and setTextMatrix. Those nest their own blockers harmlessly.

Edge cases matter at the end of the scope. Rows or columns can be taken away after cells were written, so I clamp the rectangle to rowCount() and columnCount() and send nothing if it collapses or was never set. I also reset the rectangle with std::exchange, so a later scope starts clean.

The column fitting that keeps headers uncut probably hangs off the model's notifications, so it now runs off the single range. It still re-reads every header line. I add textWidth, a cache of measured widths keyed by font and text. The cap at 512 entries is blunt but keeps memory bounded, and it is cleared wholesale, which is cheap and fine because header texts repeat. setCellFontNameAndText also built a fresh font with setFamily on every call. A list writes every cell in the same font, so withFamily keeps the last base font, family and result and hands the shared copy out again. I compare resolveMask() as well as the font, because two fonts can probably compare equal while resolving different properties, and that would leak the wrong mask into items. Both caches are mutable, since the callers are const. The header file needs QFont and QHash, the new members, and the FillScope comment extended to say the views hear of the written cells at its end.

A test should open nested scopes and grow the rows. It should write texts, fonts, a back colour, an alignment and a wide header, and check that nothing is heard inside the scope while the values are already readable. After the scope it should expect exactly one dataChanged from (0,0) to the last written corner, and the header column wider than the bold text. A write outside a scope should be heard alone. A scope that writes a row and then removes it must not report rows past the new count.